The name box's rule that line breaks pasted into it become blanks is written inline in Form1's signal handler. Other one-line name fields can't reuse it, and it can't be tested without building the form. I want the same behaviour, defined once, usable elsewhere and testable on its own.

Today the `textChanged` handler for `m_text7` keeps a static `QRegularExpression` for the break characters: CR, LF, VT, FF, U+0085, U+2028 and U+2029. The `+` in the pattern means each run of these becomes a single blank, so CRLF turns into one space. If the text contains a break, the handler calls `setText` with the cleaned string and returns. That `setText` fires `textChanged` again. The second pass finds no breaks and stores the text in `m_quiz.controls.Text7`. I am moving the conversion into a small free-standing helper so Form1 just calls it.

The handler then only needs to compare the result with the input. That works only if the helper returns the string unchanged when it holds no breaks, and the helper must keep exactly the same character set and the run-collapsing. Once the helper exists, Form1 no longer uses `QRegularExpression`, so its include goes. The new header and source probably need to be added to the build, and other single-line name fields are worth a look as candidates for the same helper.

Tests should pin down:
- each break character alone turning into one blank
- a CRLF and a longer mixed run each collapsing to one blank
- text without breaks, including an empty string, coming back unchanged
- breaks at the start or end becoming blanks there, with nothing trimmed